The settings window decides whether to hide the sample-rate controls and force 100 Hz by checking whether a raw model id string names the Orvan amplifier. Hiding and forcing the rate should follow from whether the device model has a fixed sample rate. That way another fixed-rate model gets the same behaviour without one more string check.

Today TfrmOptions takes a QString modelId and stores isOrvan_ from TSampler::IsOrvan8d(modelId). That flag hides pnSampling and makes bnOKClick write 100 to SampleRate whatever radio button is checked. So the dialog knows one amplifier by name, not the property that matters. I'll have the constructor take a DeviceModel and keep fixedRate_ from ModelFeatures(model).fixedRate, which needs DeviceModel.h in the header. This matches how the device-selection window now asks ModelFeatures for answersTest. I'm not adding a second Orvan-style string test. Whoever opens the dialog from the main window must now pass a parsed model instead of the id string; that call site still needs a look.

The tests that build the dialog with "Demo", "158" or "ORVAN8D" switch to DeviceModel::Demo, DI158 and Orvan8d. AmplifierKeepsHundredHertz should still show pnSampling hidden, and SampleRate should stay 100 even when "Other" is set to 250. Demo should keep its editable rate.